The level script parser walks its input with a raw pointer, a size and a hand-moved position. Every read repeats its own bounds check, and tag values are decoded straight from memory on the trust that the tag tables gave the right sizes. The project's other binary readers are moving to one shared bounds-checked cursor, and this parser should read the same way. Errors must stay exactly as they are: the same "truncated at offset" message with the same offsets, the separate message for a tag value that does not fit, and the same end offset. The script grammar should also be written down at the top of the file.

Today `Parser` holds `data_`, `size_` and `p_`. Before each byte read it runs `if (p_ >= size_) truncatedAt(p_)`, and `truncatedAt` throws "levelscript: truncated at offset 0x…" with the low 32 bits of the position. A tag value is checked with `size_ - p_ < size` and has its own "tag … truncated" message, and the bytes are copied by pointer arithmetic. The chunk type is peeked at `data_[p_]` and `p_` is only advanced after the layout lookup, so the "unknown chunk type" error reports the type byte's own offset. Later, `loadU32LE`/`loadU16LE` read position, rotation, scale and tag 27 from `t.value.data()` with no check at all.

I want a single `ByteReader` as the cursor over the whole script. A read past the end then means the script ended early. I'll give the reader a message callback that formats the existing truncated text from `r.base() + offset`, so the offset printed is the offset of the read that failed. That is what the manual checks reported. I'll keep the callback rather than catching and rethrowing: the reader builds the message where the read fails and knows the offset there. `off32` and the offsets widen to `std::uint64_t` to match the reader, and they are still printed as their low 32 bits.

The order of checks needs care. In `readLevelScriptChunk` the oversized tag must keep its own message, so I test `r_.has(size)` before reading the value and before `countItem`. A short tag value then never turns into the generic truncated error, and the item limit is still counted only for a tag whose value fits. For the chunk type I now read with `u8()`, which advances the cursor, so I capture `typeAt` first and report that. It is the same offset as before, and I drop the later `++p_`. The leading chunk check becomes `fits(0, 2)` plus `u8At` at 0 and 1, followed by `skip(1)` so the "E" is read as the chunk's first tag, as before. `endOffset` takes `r_.offset()` right after the terminator byte, which equals the old `p_` after its increment. Bytes after "/" are still never touched.

For the typed fields I wrap each `t.value` in its own `ByteReader` and use `i32()`, `i16()` and `u8()` in order. This reads the same little-endian values as before. If a table entry ever disagrees with the decoder, the reader throws instead of reading past the vector. That case is probably unreachable while the tables and the decoder agree, but nothing guarantees it. The `endian.h` include then looks unused in this file, and the layout comment moves into the header comment as a short grammar. The item-limit logic in `countItem` stays as it is.

The other readers (WAV, the rk actor reader) are taking the same approach, and the rk actor reader has its own message callback. I'll keep this file in line with them, and I won't touch the dialect logic or the tag tables.

Tests should pin the messages and offsets. An empty script fails at offset 0x0. A lone "-" fails at offset 0x1, when the type byte is missing. An unknown chunk type reports the type byte's offset. A tag whose value runs off the end gives the tag-specific message at the tag's offset, not the generic one. A truncated leading chunk should also be covered. `endOffset` must be the byte after "/", and trailing bytes after it must be ignored. For decoding, a rotation of FF FF should read as -1, a position component as a signed 32-bit little-endian value, and the player flag should be true only for the value 1.